When a script line has the wrong number of arguments, the error's "argument"/"arguments" wording does not match the number stated. For example, a verb needing at least one argument reports "at least 1 arguments", and an optional one-argument verb reports "0 argument". The wording should agree with the count.

CheckShape builds `wanted` from the verb's shape. It is "at least N" when MaxArgs is negative, "no" when MaxArgs is 0, and otherwise IntToStr(MinArgs). The plural suffix is keyed only on MaxArgs == 1, while the number actually printed comes from MinArgs. That mismatch produces "at least 1 arguments" for open-ended verbs with MinArgs 1, and "takes 0 argument" for MinArgs 0, MaxArgs 1. I'll decide the singular from MinArgs instead, since that is the number the reader sees. The word is singular only when MinArgs is 1, MaxArgs is not 0 (the "no arguments" case), and MaxArgs is at most 1. That covers both exactly 1 and "at least 1".

This is a wording fix only. The exception type, line number and ", not n" tail stay as they are. Tests should pin down these messages: "at least 1 argument", "1 argument", "0 arguments", "no arguments", and "at least 2 arguments". Any existing tests that match the old message text probably need updating.